Folding a group in the grouped list view costs time in proportion to the group's size, not to the selection. With a million rows split between two groups, collapsing one stalls the view, and that should be close to free. Separately, if rows are removed and a group is folded before the list has laid itself out again, the fold works on stale rows. It can deselect the wrong items and hide the wrong rows. Folding should stay cheap at any size. It should clear only the current item and the selection that truly belong to the folded group, using the rows as they are now.

Today, when SetGroupCollapsed folds a group, it finds that group's section in layout_ and builds a vector of every row in it by calling RowOfVisual for each visual position from s.First to s.First + s.Count. It then sorts that vector, binary-searches it for the current row, and passes the whole thing to RowsSelection for a Deselect. For a group holding half of a million rows, that is half a million mapping calls, a large sort, and a selection built from a huge row list, even when nothing in the group is selected. That explains the stall.

The second problem is staleness. The function reads layout_ and sectionOfVisualGroup_ as they were at the last layout. If rows were inserted or removed since then, the pending relayout has not happened, so the visual-to-row mapping and the section bounds no longer match the model. My plan is to call executeDelayedItemsLayout() first, so the sections describe today's rows before I ask which rows belong to the folded group.

For cost, I want to turn the question around. Instead of listing the group's rows, I test membership: a row is in the group if layout_.SectionOf(VisualOfRow(row)) equals the folded section. The current index needs one such test. For the selection, I walk selectionModel()->selection() range by range, keep the rows that test true, then sort and remove duplicates, because overlapping ranges can repeat rows. I deselect only if the list is non-empty. The work now scales with the size of the selection, which is what the user actually touched. I am assuming SectionOf and VisualOfRow are cheap lookups. That needs a check, but they are probably direct lookups or binary searches.

Edge cases: the current index may lie outside the group, and then it must stay. A selected row just past the group boundary must stay selected. If the group has no section, because it is empty or not in group view, the deselect step is skipped as before. Resetting hot_ and calling ConfigureLayout stay as they are.

The tests should pin down both problems. The first builds a million-row DemoModel alternating between groups 1 and 2, in icon view, with the current index in group 1, and sets model.calls to 0 after one paint. The fold must take fewer than 5000 model calls, clear the current index, and leave no selected rows. The next paint must cost more than zero and fewer than 5000 calls. Row 1, in "Even", must be hit-testable at its visual rect, and after scrolling to the bottom the paint must reach row 999999. The second test uses a QStandardItemModel with six rows alternating between groups 1 and 2. It removes row 0, selects rows 1 and 2, and folds group 1 before any layout runs. It checks that row 1 is deselected and row 2 stays selected, and that row 3 has an empty rect while row 4 does not.